Parsing a long address header, such as the To or Cc line of a mass mailing with thousands of recipients, gets much slower as the header grows. The time rises far faster than the header's length. The parser should handle such a header in time roughly proportional to its size, so a large recipient list cannot stall the mail reader. The results must stay exactly the same: the same addresses, names, quoting and trimming as today. A benchmark over growing address lists should be able to confirm that the cost is linear.

Both TIdEMailAddressItem::Parse and TIdEMailAddressList::Parse keep their working text in an owned std::string and consume it from the front. They do this with DeleteFront, which calls erase(0, n), and in the item parser also by reassigning t from Id::TrimLeft of a substring. Each erase from the front shifts the whole remaining buffer, and each TrimLeft reassignment builds a fresh copy. The list parser takes off one piece at a time across a header that can hold many addresses, so the total work grows with the square of the length. That is the slowdown on long To and Cc lines.

The cheapest fix that leaves behaviour alone is to make the working text a std::string_view. DeleteFront then becomes remove_prefix with the same clamping to size, so it costs nothing. In the item parser the trimmed input still has to be owned somewhere, so I keep it in a local string and view into it. The left-trim after a dot needs a version that returns a view rather than an allocated string. I write a small TrimLeftView that drops leading bytes <= 32. Whether that matches Id::TrimLeft's rule exactly still needs a check, because a different whitespace set would change the result. I considered keeping strings and tracking an index instead, but that means rewriting every FirstOf or substr call site, while a view keeps them readable.

Where the code builds owned strings, the view must convert on purpose. The final c + w in the list parser needs std::string(w). Calls like FAddress.append(t, 0, p) keep working with a view. A benchmark, BM_AddressList, runs ParseHeaderList over repeated encoded and plain addresses across a range of sizes with oN complexity, to confirm the cost is linear. Existing parse tests should confirm the results are identical.